The on-ball tests still capture commentary through the old `MatchSeams` hook. The match code now sends comments through the current-match views and the play-step headers instead. The tests need to follow that, so they keep building and keep recording the comment events the on-ball logic emits.

Today the OnBallTest fixture includes "gamecode/matchseams.h" and, in SetUp, sets MatchSeams.sayComment to a lambda that pushes each event id into g_onballComments. The seams structure is being split. Presentation hooks like sayComment (and sfxPlay elsewhere) move onto CurrentMatchViews in "gamecode/matchviews.h". Decision steps probably go through "gamecode/playsteps.h". So the fixture must include both headers and point the same lambda at CurrentMatchViews.sayComment.

I keep the lambda's signature and behaviour as they are, so the existing assertions on g_onballComments still hold. The other parts of SetUp stay the same: clearing the list, the instructions reset and GameSeedRandom(7). The sibling fixtures need the same edit, since none of them can keep using MatchSeams, and the basic-acts fixture also replaces its decision hooks with DecisionStepProbe. The tests should still pin down that on-ball actions emit the expected comment event ids, captured through the new view hook.